Today rtboost raises the process and the calling thread to real-time priority, and nothing ever lowers them again: it returns nothing, and its effect cannot be undone. Users need to capture the standing before the boost and later hand it back to rtrestore, so that a script can boost for a critical section and then return to where it was. Both calls also need clear errors for misuse, such as too many outputs, too many inputs, a made-up priority or a priority that cannot be read. Each error must be raised before any priority changes.

At present the shared error test drives each MEX function through call_mex with the interrupt flag set and the frequency query optionally set to fail. It then checks that the events recorded before the error match what the case says comes first. Its filter of event names covers host arrays, clock queries, resolution brackets and waits. It has no rtboost or rtrestore cases, because rtboost sets no output and so has no argument errors to speak of. The case next to where they go is the one over-inputs check for rtstatus.

With rtboost now answering old and rtrestore taking it, both gain error paths. rtboost rejects nlhs above 1 with MATLAB:rtboost:maxlhs. When it cannot read the standing it raises MATLAB:rtboost:failure, "The priority cannot be read." rtrestore needs errors for more inputs than allowed, for an output asked for, and for a row that is not one rtboost answered on this platform. The property this suite pins down is that none of these errors comes after a priority setting. So I add "process_priority" and "thread_priority" to the names the test keeps, which lets a stray setting before the error show up as a mismatch. Every new case expects kNothing before the error.

The unreadable case needs a way to make the read fail. I reuse the spy pattern already used for frequency: a priority_unreadable field on ErrorCase feeds spy_fail_priority_read, which is disarmed again right after the call, in the same way as spy_fail_frequency. I add the field last, so that existing aggregate initialisers stay valid. The unreadable case therefore spells out from_now 0 and frequency_fails false before setting true.

For the edge cases, RtrestoreMadeUp passes a six-element row with nargout 0, so only the content check can fire. Six matches the field count on Linux and not the three on Windows. Either way, the values should not form a priority rtboost answers, though that is worth a look. RtrestoreInputsOverOutputs passes two inputs with nargout 1. It probably relies on the input check running before the output check, so the order in rtrestore needs confirming. RtboostTwoOutputs and RtboostUnreadable confirm that no "create" for the answer row and no setting happens before the error. The second point matters because rtboost makes its answer before it raises anything.